The WebSocket transport still exposes its own coroutine alias, which ties every caller's signatures to Boost.Asio's awaitable type. The rest of the runtime already has a shared task type, so callers see two coroutine vocabularies for the same thing. The goal is for the WebSocket connection API (connect, next, ready and the sends) to speak only in the runtime's `rt::Task`, with the transport-specific alias gone. The transport tests, which write coroutines against this API, need to use the same type. Behaviour must not change.

In this test file, the `read_all` helper and every lambda handed to `test::run_ws` declare their return type as `ws::Awaitable<Result<...>>`. They hold different payloads: a vector of `Seen`, a string, an int, a duration, a pair of strings and the `Seen` struct. Inside, they `co_await ws::Connection::connect` and then drive the connection. The header is dropping the `Awaitable` alias and its Boost includes, and `connect`, `next`, `ready` and the three sends now return `rt::Task<...>`. Once that happens these signatures no longer name a type, so the file stops compiling.

The fix is to spell each of those return types as `rt::Task<...>` with the same inner `Result<...>`. I could keep a local alias in the test, or write `boost::asio::awaitable` out in full. Both would keep the second vocabulary alive in exactly the place the header is getting rid of it. Using the runtime's type also means the tests read the way callers are now meant to write code.

I am assuming `rt::Task` is awaitable from these coroutines and can be `co_await`ed on `connect`'s result exactly as before. The implementation still uses `asio::this_coro` and `asio::use_awaitable` inside functions that now return `rt::Task`, so it is probably an asio awaitable on the runtime's executor. I still need to check that `test::run_ws` accepts a callable returning `rt::Task<T>` and spawns it the same way. If its template is written against the old alias, it has to move too. The TlsName test in another file makes the same switch for its `run_ws` call. It also spawns a QUIC handshake directly with `co_spawn` of an `rt::Task<std::string>`, which suggests spawning works unchanged.

Some details have to survive the edit. The header says callers pass named values to `connect` rather than temporaries, because g++ 12 mishandles temporaries inside `co_await` expressions. Every call here already passes a named `url` and `opts` (or `c.url` and a named `opts`), and I keep them that way. The lambdas capture by reference: server, url, opts and the loop's case struct. That is fine only while `run_ws` runs the coroutine to completion before returning. The QUIC test's comment about naming its lambda so the closure outlives the spawn is a reminder to confirm that `run_ws` does not let the coroutine outlive the lambda object. In the TLS-name loop and the close-on-exec loop, the server is rebuilt on each iteration, so a coroutine must not escape its iteration.

Beyond this file, the implementation's `Impl` members need the same retyping. That covers `take`, `wait_ready`, the write helpers, the templated `text_on`, `pong_on` and `close_on`, and the free `upgrade`. The same goes for any other caller that still names `ws::Awaitable`. A project-wide search for the alias should come back empty before I am done.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are the check. Items must still arrive in wire order, and pings must be answered with their own payload. Connect failures must still carry the error text, and our own close to a server that never answers must still end in time. TLS names must still be checked against subject alternative names. The socket must still be close-on-exec with the asked-for TCP options. If all of these compile and pass unchanged with the new type, the API move has not altered the transport.